After an LSCM solve there is no way to learn how long each stage took or how the iterative solver behaved. That makes benchmarking and tuning the parameterization guesswork. After each solve, callers should be able to read the per-stage timings and the solver's iteration count and error.

Today `LSCM::solve()` runs four steps in order: `pin_vertices()`, `build_system()`, `solve_system()` and `write_back()`. It keeps nothing about them. The iterative solver inside `solve_system()` knows its iteration count and its final error, but those are lost when the function returns. A caller who wants to benchmark (probably the new fork-based bench harness) has no way to tell the pin, assembly and solve stages apart. I'll add a small statistics struct in its own header. The class holds one by value and hands it out through a const accessor. I won't return it from `solve()`, because that would change the signature for every existing caller.

The timing uses `steady_clock` around each of the first three steps. `write_back()` stays untimed. I read `iterations()` and `error()` right after `solveWithGuess`, before the check on `info()`. That way, if the solver fails and throws, the stats hold whatever partial figures were recorded and may mix them with values from an earlier run. The struct should default-initialise its fields. A test should confirm that the figures are non-negative, and the iteration count positive, after a successful solve.